When a checkpoint location or the agent's resume output contains newlines or other control characters, the info log splits one entry across several lines. That makes the log hard to read and parse. Each of these log entries should stay on a single line.

In doCheckpoint, when stat shows the location already exists, it is logged raw with glog::Infof. In tryResumeContainer, a failed runc resume logs the agent's combined output raw. That output usually spans several lines, so one log call produces many physical lines and breaks the one-line-per-entry convention. The location comes from the job and may hold control characters too. I'll pass both values through EscapeControls inside the log calls only. The returned Errorf messages keep the raw location, so callers still get the exact value. Escaping at the logging site rather than changing the error text keeps the fix narrow. A short comment at the resume call explains why the output is escaped.

A test should pin down that a multi-line resume output and a location containing a newline each come out as one escaped log line, while the returned errors are unchanged. I still need to check what EscapeControls does with tabs and non-ASCII bytes.